The outcome reader decodes event records with unchecked casts. Any event code other than the locations and location-tag events falls through and is read as an item notice, so an unexpected code is still treated as item data. It should only interpret the three item-style events it knows (quest reward, agent reward, effect bit) and reject everything else. The event that used to carry only a hex-style placeholder name should have a readable name that matches its meaning as an agent reward, used consistently across the codebase.

Today ReadOutcome switches on the event code and reinterpret_casts the record. The locations and location-tag cases cast to their own structs, but the default branch casts any other code to ChCliItemNotice and fills in count and item. If an unrelated event reaches it, the function reads arbitrary memory as an item list and returns success. The typed FrEvent constants already carry the payload type, so FrWParam with a given constant gives back a correctly typed pointer and removes the raw casts.

I will route each case through FrWParam with its own constant. I will give quest reward, agent reward and effect bit explicit cases, and let default return false. The three item cases share the same struct shape, so a small ItemOutcome helper builds the Outcome from a ChCliItemNotice pointer. I could keep a catch-all default, but that is exactly how unrelated codes get misread, so I am rejecting it. Along with this I am renaming kChCliEventNotice151 to kChCliEventAgentReward, including its use in GmQuestBanner. Other opaque names such as Notice6D, Notice158 and AgentNotice0–4 get descriptive names in their own files at the same time, and every reference has to follow.

For tests: each of the three item events should yield count and entries from the notice. An unlisted code should return false and leave out zeroed. A null record still returns false. The rule that clears count when entries is null should still hold for every case.